The sample-card test sources have drifted out of the project's automatic formatter style. Several files carry hand-wrapped lines or one-line function bodies that a clang-format run would lay out differently. In this NMEA sample-log writer these are the one-line `UtcTime` body, the GGA sentence builder's string concatenation, and the `KXDRL3` header's `Format` call. As a result, anyone who runs the formatter gets unrelated churn in their own work, and a format check would flag these files. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour or in the text they produce.

The code here builds NMEA text for sample logs. `UtcTime` is a one-line function whose body is a single `Format` call. It sits beside `UtcDate`, which is also one line. `Gga` joins coordinates, hemisphere letters, satellite count, HDOP and altitude into one long concatenation split across three lines. `BuildSampleLogText` writes the `KXDRL3` header with a `Format` call over the four calibration fields. None of this is wrong in behaviour. The layout simply disagrees with what the formatter produces at the project's column limit. The formatter fills each continuation line as far as it can, so the breaks in `Gga` and in the calibration arguments land at different tokens. It also expands the `UtcTime` body onto its own lines, yet leaves `UtcDate` on one line.

I'll take the formatter's output exactly as it comes and not hand-tune the wrapping. Any manual layout would drift again on the next run, and the point is to make a format pass a no-op. That also means I accept its choices where they look uneven, such as `UtcTime` expanded while `UtcDate` stays compact. The same pass touches the sibling test files. There, long `RunCli` argument lists and ternaries are rewrapped, short `case` labels are split onto separate lines, and trailing comments in the sample structs are realigned. All of it is whitespace.

The edge case is making sure nothing but whitespace moves. No string literal may be split or joined differently, and no operand order may change. For example, `Fixed(r.hdop, 1)` must still be followed by the `","` separator and then the altitude. The existing tests that compare written logs and described cards against expected text already pin this down. A build plus the current suite passing is enough, and a format check over these files should report no differences.